When the daemon runs out of file descriptors, its handling is uneven and noisy. Each connection refused with the reserve descriptor gets its own level-0 log line, and the failed accepts add their own lines, so a lasting shortage fills the log. A connection that is refused for the connection limit, but whose refusal thread gets no descriptor, is not turned away the way a served connection is. The server should refuse every connection it cannot serve for lack of descriptors in the same way, and write at most one shortage line a second. The code that does this should be shared, not kept inside the server.

Today oxServer owns all of the descriptor logic. preRun calls raiseDescriptorLimit, which raises RLIMIT_NOFILE to the hard limit and reads /proc/sys/fs/nr_open when the hard limit is infinite. The server keeps an eventfd as a reserve in itsReserveDescriptor. When an accept fails with a shortage, acceptWithReserve closes the reserve and accepts one connection with a zero time-out. It logs "Connection request from … refused" at level 0 and hands the endpoint to refuseForResources. serveConnection separately catches an oxException with oxErr_resFull from makeConnectionThread. handleConnection has no such catch around makeRefusalThread, so a refusal thread that gets no descriptor throws out of handleConnection instead of being refused like a served connection.

So there are two problems. The log has no rate limit: every connection refused with the reserve writes its own line, at the fixed level 0. The other is that the two thread makers are treated differently. I want the limit raising, the reserve and the line rate all in an object the server owns, itsDescriptors. Its oxDescriptorBudget type lives in net, and preRun calls its static raiseLimit. The server keeps only the policy: what refusing means and what is logged per connection. oxResourceError also moves to messages, and its descriptors() now takes no arguments. The detail text then comes from the budget's line rather than from each exception.

In the loop, each round holds the reserve and then writes any due shortage line. acceptNext asks msUntilLineDue. If the answer is negative, nothing is pending and the plain accept runs. Otherwise it swaps the listener's itsTimeout for the time until the line is due, so a quiet listener still wakes to write the line. The easy edge to miss is that an endpoint accepted during that shortened wait would inherit the short time-out. So I restore the listener's value and set it on the endpoint as well. When accept returns null because that wait expired (msUntilLineDue is 0), it is no failure: I just go round again. A real shortage goes through handleFailedAccept to acceptWithReserve on the budget, with a callback that refuses each endpoint through refuseForShortage. That way one round may take several waiting connections, and the retry pause counts it as one failure.

The pause itself now waits on itsAcceptWake instead of itsStopEvent. A stop still ends it, and so does a connection that ends and gives descriptors back. This lets the server recover without sitting out the full kAcceptRetryPauseMs. At the end of mainLoop, writeDueLine(true) flushes whatever is still pending, so a count is not lost at shutdown.

For the makers I would rather not copy the try/catch twice, so makeThread takes a member pointer, the endpoint by reference and the peer text. For that to work, makeRefusalThread and makeNetObjectHandler take the endpoint by rvalue reference, as makeConnectionThread already does. Then a maker that throws before it moves the endpoint leaves it with the caller. The catch tests isDescriptorError on the message, not only oxErr_resFull. If the endpoint is still there, it refuses the connection and calls noteShortage(1) so the budget's line counts it; anything else is rethrown. refuseForShortage logs at itsConnectionLogLevel, so the per-connection line follows the server's setting while the summary comes from the budget. The header comments should say that makeRefusalThread takes the endpoint the way makeConnectionThread does. Subclasses that override makeRefusalThread must change their signature to match.

A test should show that, for both makers, a thread that cannot get its descriptor leaves the endpoint with the accept loop. refuseForResources then gets it and, for the agent, closes it, since the secure channel has nothing to say before its handshake. Other tests still need to cover the reserve path refusing several waiting connections in one round, and the rate of one shortage line a second.